Every time a built-in head is read, its three large lists (vertices, triangles and areas) are parsed from text again, even when the bytes are exactly the same as in an earlier read. This is slow for heads that get loaded often. When the same bytes are read again, the loader should reuse what the first read decoded and skip the text of those lists. The resulting elements, and the slots they land in, must be exactly what a text read would give for the pools as they are at that moment.

Today each element comes only from its text reader. vertex::read goes through readIndexed. The triangle operator>> fills mirror, quadPartner, a, b, c, group, material and the three txtRow entries. The area reader reads a count line and then fills its triangle chain with read_indices_all. A cached second read has to leave each element in the same state the reader would. So for each of these three types I want a way to take the decoded values from an element that was just read, and a way to put those values into a fresh element. The slot logic in read_records stays where it is.

I don't cache finished chains, because the slot a record gets depends on the pools at the time of the read: whether its stored number is free and whether the pool would have to grow. The tape therefore keeps the stored numbers and the records, and read_records still picks the slots. For a vertex I capture mirror and position. I still need to check that the reader sets nothing else. For a triangle I capture every field its operator>> assigns. The earlier branch in that reader probably handles an older layout, so records are taken only from elements of the present layout. For an area I walk the chain with first and nextOf, so the triangle order matches the file. On replay I call remove_all before adding each index with add_data as an Index<triangle>, so a reused element cannot keep old entries. The text reader leaves a class word in the shared buffer and replay does not reproduce it. That is harmless because the next count line reads over it, and I'll leave a comment saying so.

A test should read the same head twice and compare every field element by element, including the order of each area's triangles. It should also check that, when the pools differ between the two reads, the slots chosen match a plain text read.